The I/O pool keeps more always-free threads than it needs. With two free threads, many packets pay for a thread wake-up, and at 256 streams that costs about 1.4 times the CPU per byte. I want the CPU per byte lowered. A client whose host callback blocks must still not stall the other clients for long.

Today kIoThreads is 2, so the watcher adds threads whenever fewer than two are free. It looks every 5 ms (kWatchPeriod), and a callback seen running at two looks in a row counts as holding its thread. The spare free thread means packets often get handed to a sleeping thread, and waking it costs CPU. The task puts this at about 1.4 times the CPU per byte at 256 streams. The spare thread exists so that one blocked callback leaves another thread ready. But the watcher already replaces a held thread, so I can drop to one free thread and rely on it.

Dropping to one free thread makes the replacement delay matter more: while it runs, nothing serves other clients. So I also shorten kWatchPeriod to 2 ms, which means a held thread is replaced after 2 to 4 ms. I update the header and watcher comments to match, and I fix the include order in passing. kMaxIoThreads stays 512. A test should pin down that one blocking callback still lets other clients progress within a few milliseconds.